When the user switches the link to another meter on the same line, the pages are built anew, but the chart window still holds the old measurement page. It keeps showing, or losing, the wrong meter's points. The chart should follow the new meter and start with no old points.

The chart window keeps a raw Tab1 pointer, measurement_, that is set once and never replaced. With meter selection, the main window rebuilds pages 1–7 and 9 and emits pages_rebuilt. Page 1 is probably among them, so the old Tab1 is destroyed and the chart's pointer dangles. Anything that reads it afterwards, probably the status timer, then touches a deleted object. I am changing the member to QPointer<Tab1> so it reads as null once the page is gone. I am also adding a public follow(Tab1*) that the main window can call from its pages_rebuilt handling. Sharing one page across meters would mix their data, so rebuilding and re-pointing is cleaner.

Inside follow, the chart must drop the previous meter's points, since the new meter's values do not continue that series. Any connections to the old page should go too, though they probably vanish with the object. The code that uses measurement_ still needs a look, so that it does nothing while the pointer is null. A test should switch meters and check that the chart starts empty, takes points only from the new page, and does not crash after the old page is deleted.